The program can replace its bundled sample with the official PDF of a state's building code, but there is no way to do the same for the Musterbauordnung. The existing "Amtliche Fassung einlesen …" command only offers the states. I want a separate ribbon command on the Extras tab, "Musterbauordnung einlesen …", with its own key tip. It should also appear in the application menu next to the other read-in command. It should go straight to choosing the file, without asking for a state, so users can work with the official model code as they already can with their state's code.

Today the Extras bar on the ribbon has two document commands. kCommandReadIn ("Amtliche Fassung einlesen …") is a large button with key tip "A" that opens the state choice dialog before it asks for a PDF. kCommandRestoreSample ("Musterfassung wiederherstellen", key tip "M") also leads to the state choice. The application menu lists Einstellungen, the read-in command, the restore command, Über... and Beenden, and the main window test pins that exact order and the dialog each entry opens. The codes table already has a model code (kModelCode) next to the sixteen states. Nothing lets a user read in its official text, because the state choice is the only way in and it does not offer the model code.

I could add "Musterbauordnung" as a seventeenth item in the state choice. I would rather give it its own command, readInModel, wired to a readInModelDocument handler. The model code is not a state, and the read-in test now checks that the state choice keeps exactly 16 entries and does not contain "Musterbauordnung". A dedicated command also skips a pointless question: the user already said which code they mean. So the new button asks only for the file. From there it should run the same checks, use the same folder, keep texts and copy the sample the same way a state's code does.

In buildRibbon I add a large button after readIn, using the same settings icon but without the flag that readIn passes. I give it key tip "O", since "A" and "M" are taken, and I connect it. In the application menu it goes between readIn and restore, so that Über... and Beenden move down one place. That shift touches the window tests. ApplicationMenuOffersTheCommands, renamed from ...TheThreeCommands since the count no longer fits, must expect six texts. It must trigger index 3 for the restore state choice, 4 for the about box and 5 for closing. The right-click test that picks the about action by index must move from 3 to 4.

The kRibbon table in the window test gets a row for kCommandReadInModel, with its text and tooltip. It reuses the same values as readIn but with false for the last field. Its key tip row "O" goes between "A" and "M" in kKeyTips. In the menu test, triggering index 2 must not bring up the state choice. The test checks this by counting that the fake file dialog was shown once. That pins down "asks for no state, only for its file" without needing a real PDF.

Other code moves from "state" to "code" naming along the way: showCodeFile, shownCode_, codeNote, the code groups in search results, and the search view signal now handled by showCode. This is because shown documents can now be the model code. For a state the code index equals the state index, so existing callers like openStateDocument pass the state index through unchanged.

The restore command still goes through kStateChoice. The read-in tests mention returning to the sample via the restore command's last entry. So the model code is probably appended to that list, which I need to confirm when I write the restore handler. The search tests also need a model-code sample file, and they loop over kCodeCount rather than kStates.size().